The wavetable recipe code uses M_PI to build its sine-based shapes and to compute a sample's phase. M_PI is not part of standard C++. It is a POSIX extension that some toolchains hide unless a special macro is defined, so the file can fail to build on a strict or non-POSIX compiler. We want the file to build on any conforming C++20 toolchain while producing the same tables it does today. The other places in the project that use M_PI for sines and loop coefficients should get the same treatment.

Right now this file spells π as M_PI in several places. Phase(i) computes 2·π·i/kLength. The sine table comes from Shape over sin(2πx). The stepped sines round sin(2πx)·levels for bit depths 2 through 5. The folded shapes take the fabs of the sine, the max with zero, and a clamped sine times 2.5. The last loop sums a fundamental with a phase-shifted second harmonic. All of them depend on the macro, and <cmath> only defines it on platforms that offer it or when _USE_MATH_DEFINES or similar is set. That is the portability gap.

C++20's <numbers> gives std::numbers::pi, a constexpr double that needs no configuration. So I will include <numbers> and replace each M_PI with it. Other options exist. I could define _USE_MATH_DEFINES before <cmath>, but that depends on include order and on the toolchain. I could add a local kPi constant next to kLength and kPeak, but that would duplicate what the standard library already offers and would still have to be repeated in every other file. The standard constant is the cleanest fix. The longer name pushes several lambdas past the column limit, so those calls get reflowed: the stepped-sine lambda, the three folding shapes and the two-sine sum. The reflow changes only layout. The order of the bank pushes stays the same, so the index comments (12..19 and so on) still hold.

std::numbers::pi is a double, and M_PI is normally the same double literal, so every table value should stay the same bit for bit. The expression order 2 * pi * x is unchanged, which keeps the rounding the same. This matters most for the stepped shapes, where std::round could flip at a boundary if the value moved by even one ulp. The project also has to be compiled as C++20 or later for <numbers> to exist, and I should confirm that in the build settings. The same swap applies elsewhere: the jukebox screen test's fake scope sine, the stream clock's loop bandwidth omega, and the sound mixer pitch test. Each needs <numbers> included. A project-wide search for any remaining M_PI is worth doing afterward.

For tests, the important check is that the generated bank keeps the same values, especially the stepped and clamped shapes. If a golden or checksum test of the recipe exists, it should pass without any change. The existing mixer pitch test and the stream clock behaviour should also be unaffected.